The table-driven tests in our test suite each declare their own little struct just to hold one row of a case table, such as BindingCase in the tag-library binding test. The same pattern shows up across several test files. These one-off types add boilerplate and make the tables harder to scan. I'd like the binding test, and the other table tests, to hold their cases in a lighter form and read the fields out by name inside the loop. What each test checks must not change. Leftover unused using-declarations should go too.

Right now the binding test declares a BindingCase struct with libraryName, bound and messages. It fills an array of these and loops with c.libraryName, c.bound and c.messages. For each case it binds through a catalogue that names the library and checks the return value. It also checks whether library.module is non-null and unloads when the library is bound. It then checks that the module is null again and compares the recorded message numbers. The struct exists only to name three fields. I'll replace it with a std::tuple of string, bool and vector of unsigned, and unpack each row with a structured binding into name, bound and shown. The loop body then stays readable without the extra type. The other table tests are moving to the same shape, so the suite stays consistent.

I'd rather not keep named structs and only tidy the loop, because the aim is to drop the per-test types. A tuple with brace-initialised rows accepts the same initialisers, so the table entries stay the same. That includes the comments about unsigned comparison and about our own library sitting beside the executable. The IsEmpty using-declaration looks unused in this file, so it can go. I should check whether this file needs an explicit include of <tuple> the way the sibling files do, rather than relying on a transitive include.

All the assertions stay as they are: the bind result, module presence, the unload-and-null check, and the message list. The only other change is reflowing the first EXPECT_EQ onto fewer lines. The failure output still names the library, so a failing row stays easy to identify.